Many boxes inside the movie and track containers are read as bare placeholders today. Their payload never gets parsed, so a report shows nothing about them. This covers meta, udta, the moov-level tag boxes (auth, cprt, dscp, titl), the track group box, the edit list, dref/url/urn, the children of tref and the metabox relation box. Reference types not in the fixed list, such as chap, are rejected as unknown. The wanted outcome is that these boxes are parsed into real objects so their fields can show on their pages. Edit lists and data references matter most, because other tools report them.

Right now the child dispatchers in the container parsers mostly return Placeholder(h) for the interesting boxes. In CMovieBox, iods, meta and udta fall through to the tag case, and the shared log line prints the FourCC with the %s format before the placeholder is returned. In CTrackBox, meta, trgr and udta are placeholders. CEditBox treats elst as a placeholder, and CDataInformationBox groups dref, url and urn behind one log line and one placeholder. CMecoBox handles mere the same way and does not recognise a nested meta at all. CTrackReferenceBox only accepts nine hardcoded types as placeholders and sends anything else to Unknown with an "unknow box type" message.

The fix is to have each case build its concrete class with Known<T>. iods stays a placeholder but gets its own log line, since nothing parses it yet. meta becomes CMetaBox both under moov and under trak. udta becomes CUserDataBox, and I pass the parent FourCC (moov or trak) into it. The report side needs that parent: an hnti lives inside a udta, and the page title for its SDP information ("Movie SDP information" or "Track SDP information") depends on whether that udta sits in the movie or a track. Passing it at construction time is simpler than walking parent pointers later. The four moov-level tag types become CTagBox. The companion page code already says cprt directly under moov is a tag box and a copyright box elsewhere, and that matches this dispatch.

For tref I'm dropping the whitelist completely. Every child of a track reference box has the same shape, a FourCC that names the reference followed by a list of track IDs. One CTrackReferenceTypeBox for any type is both more correct and more tolerant. chap and other types that were never listed will now parse instead of being rejected. Because nothing is unknown any more, the unknown-type text in ContainerTexts becomes nullptr. The lambda can then return Known directly, without the ChildMade switch.

Under meco, mere becomes CMetaboxRelationBox. I'm also accepting meta there, since the relation box refers to the meta boxes that are its siblings. Without this, the meta boxes it relates would be dropped as unknown. In dinf, dref, url and urn each get their own log line with a literal name instead of the shared format. url and urn appearing directly under dinf stay accepted as before. trgr becomes CTrackGroupbox. The odd casing in CTrackGroupbox and CDataReferencebox is just how those class names are spelled, and I use them as they are.

Other parts have to follow. The includes for the tag, track grouping, XML, data reference, edit list and track reference type headers must be added. The report entries for elst, dref, url and urn need row functions so the parsed fields show up. The hint information title needs to read m_parentType through a dynamic_cast to CUserDataBox. I should check that each of these classes' ParseBox correctly consumes its full payload, because a placeholder used to skip the whole box and a short read would now throw the siblings out of alignment.

For tests, I want to compare edit list entries against an independent dump: segment duration, media time and the rate integer and fraction for both version 0 and version 1 boxes. A tref carrying a type that used to be unknown, like chap, should parse into a reference type box. A cprt under moov should come out as a tag box. An hnti inside a track's udta should get the track title. dref entry counts and url/urn locations should match the file.